The helper that answers confirmation questions in turn, by keys fed to the view once each box is up, is private to one test fixture. Other test fixtures that open the same confirmation box cannot use it. They also need it to work in touch input, where the box is answered by tapping its Yes, Maybe and No buttons instead of pressing keys.

Today this fixture owns AnswerInTurn, its RecordingWindow m_answerer and the m_answers queue, and its TearDown destroys the answerer window. The helper uses a one-millisecond window timer. On each tick it checks g_Menus.m_pConfirm. If that is set and answers remain, it records the question text and sends the next key to the view as WM_KEYDOWN. It kills the timer once the queue is empty. That only suits keypad input, and only this fixture gets it. I am moving the whole helper into the shared base fixture, the one that already has a TearDown stopping `later`, so every derived suite gets it. That base fixture's TearDown will destroy the answerer, so this fixture's TearDown stops doing so. Otherwise the window would be destroyed twice, or destroyed in an unclear order.

In the shared copy I find the box through DConfirm::Open() and require a live m_hWnd, rather than trusting the menu pointer. In keypad mode it still sends the key. In touch mode it taps the centre of the matching button: ENTER gives Yes, RETURN gives Maybe, and anything else gives No. The base file needs the deque, UiHarness and RecordingWindow includes. Tests should pin down that the recorded questions and outcomes match in both input modes. They should also check that the timer stops once the answers run out.